When the サイズ value is copied down to every row while the settings panel holds a size rule (long edge, percent, or shrink-only), every row gets the same W*H. Each picture has its own dimensions, so pictures end up distorted or enlarged. Each row should instead get the size the rule gives for its own picture. A row whose picture size cannot be known should keep its size, or take the plain copy when the rule is an exact size.

Right now copyColumnToAll reads the source cell once and writes that text into every row, whatever the column. For ColNewSize under a rule that is not a plain exact size, this is wrong. I need a per-row computation. The drop import already works with the size rule, so that header is the place for a helper, sizeByRule(job, rule). It takes the picture's upright size from the row's ColOriginalSize through canvasPixelSize, or probes the file header when that cell is empty. It returns a null string when a Failure is thrown or when rule.sizeFor gives an invalid size. Returning null rather than empty lets the caller tell "unknown" apart from a real answer. The header also needs to include the job row type.

For exact with shrinkOnly, the copied text itself becomes rule.exact. If that text does not parse, it falls back to a plain copy. A row with an unknown picture keeps its size under the ratio rules but gets the exact text under exact. I also expose pictureExtensions(), probably for the new add-pictures dialog filter. Tests should pin landscape, portrait, small, and unknown rows under each rule.